Today the API only tells operators what a room looks like now and what changed over time, plus its caps. There is no way to ask what a room's settings were at a given moment, compare two moments, put a room back to an earlier moment, or keep named snapshots to return to later. Operators who want to undo a bad evening have to rebuild settings by hand from the change log. We want per-room endpoints for all of this, gated by the existing history and restore permissions. Anything downloaded should be byte-for-byte what the tool's backup writes.

Right now the Api holds the history store as a const pointer, handed in through ShowHistory(const HistoryStore&). That fits GET …/history and VenueHistory, which only read. The new work is different. Taking a snapshot, and probably restoring a moment, needs a store the Api can act on and not just query. So I'll drop the const on both ShowHistory and the history member. I still need to check how the owning class, which now also holds a SnapshotKeeper next to HistoryStore, wires these together. I also need to see whether snapshots really write through the history store or only through the keeper. If it's only the keeper, the const may not have to go.

The handlers live in a separate ApiMoments.cpp: UnitAt, UnitDiff, RestoreMoment, ListSnapshots and TakeSnapshot. They all need the same first step, which is turning a key from the request into settings. That key may mean "now", a moment, or a snapshot's name. Each handler could parse the key itself, but they would drift apart. Instead I'll add one SettingsAt helper that returns std::optional<SettingsSnapshot>. It answers the error on the call itself and returns nullopt, so callers just return early. Diff calls it twice.

Reads route under Action::ReadHistory. POST to snapshots routes under Action::Restore. RestoreMoment still needs its route and action wired.

For downloads I'll pull out a free SettingsFileBytes function. Then a moment or snapshot comes out as exactly the bytes Backup produces, and those files stay loadable by the restore path.

Tests should pin down these points:
- "now", a moment and a snapshot name each resolve through SettingsAt.
- An unknown name and a moment before any record both give a clean error with no half-sent reply.
- Diffing a moment against itself comes back empty.
- SettingsFileBytes matches Backup's output for the same settings.
- A viewer without restore rights is refused on POST snapshots.